The version-model tests have grown into many small functions, each repeating setup and re-checking defaults and accessors that other tests already exercise. The file is hard to read, and what each test is really meant to protect gets lost among incidental assertions. It should be tightened to the behaviours that matter: version text parsing and display, equality, selection rules and their log lines, dependency logging, install scopes, uninstall path and entry-name handling, packages per platform, and version-line relations. It should stay data-driven where that already works, and it must not become weaker at catching real regressions.

Right now the versions test has a separate function for almost every behaviour. The parsing test builds a version with a numeric of 77 and checks the four parts twice, once through versionParts and once through the major/minor/patch/build accessors, and then round-trips version() and versionNumeric(). Dependency logging has its own function. Adding a package to an unowned version has its own function. Version lines have their own data-driven test that reads "model/version-lines.txt". Several tests also open by asserting defaults, such as an empty supportedScopes, a false selected(), or no package for the current OS, before they do the thing they are named for.

Most of this is repetition, not coverage. The accessor checks repeat what versionParts already proves. The default-state checks are mostly implied by the assertions that follow: once a scope directory is set and supportedScopes is compared to exactly AllUsers, the empty start adds little. So in the parsing test I keep the versionParts comparison, the displayVersion column and the isValidVersionText column, and call loose(text) directly instead of keeping a local. The selection test is renamed to selectionIsValidatedAndChangesAreLogged, because that is what it covers, and the dependency log check moves into its tail on the existing `first` version, reusing its LogCapture. In the packages test, the separate check that `first->version()` equals the version goes into the hasPackageForCurrentOs assertion, and the unowned-version case becomes its last block, reusing the local `package` helper for the orphan.

Some things I drop are not just duplicates, and each one needs a look before it goes. These are the Unbounded `accepts` boundaries on LmtToolDependency, the com.c bounded-dependency log line, installScope defaulting to CurrentUser, the 3rd-party local version being selected and offline with numeric 0, and the Lmt3rdPartyOnlineToolVersion id, numeric and silentInstall values. I need to confirm that a dependency or tool test elsewhere still pins the accepts bounds, and that the 3rd-party defaults are exercised wherever those versions are built. If they are not, I keep a single compact assertion rather than lose them.

For the version lines, I fold the test into the existing catalogue query test instead of keeping a second ModelScript-driven function. A "lines" query answers three yes/no values: the first two versions in the selection sense, the same pair in the update sense, and the first against the last in the update sense. Before, that last one was a bare QVERIFY that always expected "no". Now it shows up in the expected answer, so a catalogue could deliberately expect "yes" there. The "lines" answer is joined with spaces, while every other query keeps ", ". The version-lines rows probably have to move into that query's data file, and the old file probably goes away. That is worth checking so no catalogue is lost in the move.

Smaller tidy-ups come along with this. UnownedVersion becomes a struct, which has the same public members and base. The QDir include goes if nothing uses it any more. The uninstall-path test uses a small lambda that gives "0Tools" before the change and "1Tools (x64)" after it, instead of a growing QStringList. The neighbouring tool-model and window tests are being trimmed in the same style, so the files stay consistent.

What the tests must still pin down: parsing and display for every data row, equality and featureId behaviour of loose versus owned versions, the exact "Selected version" and "Add dependency … verMax: 18446744073709551615" log texts, and the scope and uninstall outcomes. Also that the first matching OS package wins among four, and that adding a package to an unowned version throws std::bad_weak_ptr while leaving both the version and the orphan package untouched.